The stadium track now sits in the middle of a larger terrain, with stands and a back wall around its floor. The autopilot test that spawns a lost rider still uses the old floor coordinates, so the rider no longer starts on the start lane. The test's placement needs to follow the floor.

The autopilot test clears the racing lines and adds a rider at (100, 40), on the stadium's start lane. It was written when the stadium floor's corner sat at the terrain origin. The generator now surrounds the floor with stands and puts the floor's corner at (datagen_stadium_origin, datagen_stadium_origin). Plain (100, 40) therefore lands on the level walk behind the stands, not on the lane, and the rider's "own way" is judged from the wrong spot.

I could hard-code 228 and 168. Instead I'll read the origin constant from the datagen header, which the other stadium tests are switching to as well, so the test keeps working if the layout moves again. That means including tools/datagen/datagen.h here. Only the spawn point uses floor coordinates in this test. The rest checks the path the rider takes, so nothing else should need shifting, but I'll still check the later assertions for hard-coded coordinates. The test should still show the rider rejoining its way ahead within the time limit once it starts on the lane.